Database failures all end up as message code 0144, and each kind of failure is thrown as its own exception class. We want a single failure type that carries its origin and can carry a specific message code, so that operations report the right code. The error log must still show the familiar class names.

In the worker listing, the column lookup inside ListarTrabalhadores throws EBancoDados when an expected column such as NU_TIPO_INSO_EMPRA is missing from the query result. Elsewhere, handlers catch std::exception, log it and hardcode "0144". The project is moving to one EFalha type that records an origin, with FalhaBanco as the way to raise a database failure. CodigoDaFalha logs the exception and returns the code the failure carries, falling back to kCodigoErroBanco. This throw site has to switch to FalhaBanco like the others. A leftover EBancoDados would not carry an origin or a code, so callers would get only the fallback code.

The message text and the throw condition (k < 0) stay as they are. Only the thrown type changes. The log should still name the class EBancoDados, because NomeClasseExcecao maps the BancoDados origin back to that name. A test should build a column list without one of the required names. It should then check that the thrown exception is an EFalha with the database origin, and that it is logged under the EBancoDados name. I still need to look for any remaining catch (EBancoDados&) sites.